When writing a setting fails, the player always sees the same message: "Failed to set data for '<key>'". That is fine for the player, but the log also says nothing about why the write failed. A full disk, a folder sitting where the settings file should be, a file that the system refuses to write, and a write made with no settings key open all look alike. That makes failure reports impossible to act on. The player-facing message should stay as it is, and each failure should also leave a log line that names the file involved and the likely cause.

Today a failed write in the settings store ends with a single error string, "Failed to set data for 'back'", and nothing is logged. The store writes through a temporary file next to the ini, which the expected patterns show as kestrune.ini.new-<suffix>, and then replaces the ini with it. That gives several distinct places where it can fail. The temp file can come back short because the disk filled. The ini path can turn out to be a directory that cannot be read as a file. The temp file cannot be created because the ini is a symlink into a path whose parent is a plain file. Or no key is open at all. Each branch probably just returns the generic error.

I want each of those branches to log a specific sentence before returning the unchanged generic error. The sentence should carry the actual path, so a report shows where the symlink led. That means resolving the link target and logging the temp file under the "blocker" file, not under the settings folder. For a short write I'd rather say "came back without all that was written to it: is the disk full?" than guess at errno. The short read-back is the observable fact, and the disk question is only a hint. For a directory in place of the file, I'd say "cannot be read: it is not a file". The closed-store case needs a message that names the key: "no settings key is open to write 'back' in".

The test pins these down as a table of cases. Each case wipes the settings folder and the blocker, stores "back"=55, opens the key, and then breaks something. Ordering matters: the sabotage has to happen after OpenKey, or opening would fail first. The file size limit (16 KiB against a 64 KiB value) must be lifted before the log assertions run. Otherwise gtest output itself could be cut off. That is why it sits in an optional that is reset explicitly. The patterns are regexes, because the temp suffix is random and absolute paths vary. The closed-store message is matched exactly, newline included, since it has no variable parts.

Outside this test, the store's write paths need the new log calls. The StoreLog capture helper from store_log_capture.h also has to exist. It is probably a scoped handler that collects the store's log output as text.